The render tests repeat the same null check on every image they load. Each test that calls LoadPng follows it with ASSERT_NE(image, nullptr) or ASSERT_TRUE(a && b) before drawing. These checks add noise and say nothing the test would not already reveal: a failed load cannot go unnoticed, because drawing or touching the image stops the test at once. I want the tests cut down to what they actually check, with the reason the extra checks are unneeded written once, at the helper, so a future reader does not add them back.

LoadPng writes a PNG into the game's data directory. It already wraps that write in EXPECT_TRUE, so a write failure shows up as its own reported failure. It then returns a c_Image pointer, which is null when the load fails. Every test that uses it repeats a guard on the result. ImagesArePremultipliedAndBlendOverTheBackground, the DrawImage2 turning test, RefusedSizesFallBackToPowerOfTwoTextures and OneSurfaceIsOneCallAndASurfaceChangeFlushesInOrder each assert the pointer is non-null. The WritePixels test asserts rgb && half.

Those guards add nothing. In every case the next thing the test does with the pointer is draw it, pass image->surface to WritePixels2, or hand it to kt_graphics_DrawImage(2). A null image stops the test right there, at the first use, so the ASSERT only moves the stop a line or two earlier. The one test where that gap is wider is the power-of-two one. There the image is loaded, then Finish() and a window reopen happen before it is drawn. The test still stops at the first draw, just after some unrelated setup, and that is acceptable for a fixture that normally loads fine. I should still look at how the draw functions handle a null image, to be sure it really stops the test rather than quietly doing nothing. My comment will claim exactly that.

I could instead move the assertion into LoadPng itself. A gtest ASSERT inside a helper returning a pointer does not compile, though; it would need ADD_FAILURE plus a return. That reports the failure but does not end the calling test, so the caller would still reach the first draw with a null pointer. That is more machinery for the same outcome. A single comment above LoadPng, stating that a null image stops the test at its first draw, records the contract once and lets each test body read as pure setup and checks.

Nothing else has to change. No test body relies on the guards beyond stopping early, and the pixel expectations after each load stay as they are. There is no new behaviour to pin down. What matters is that the suite still passes unchanged, and that a broken PNG write still shows up as a failure, through the EXPECT_TRUE on WritePng and the first draw of the null image.